Filling the renamer and MP3 lists, or redrawing every row, is slow when a folder holds many files. Each cell change can repaint the list and re-measure the columns that fit their contents, so the dialogs stall. Large fills and refreshes should stay quick.

The colour list control today has no way to batch edits. Some of its columns are in QHeaderView::ResizeToContents mode, so each cell set probably makes the header re-measure that column over many rows. DFileMp3 already turns updates off and on around each chunk, but that does nothing for the measuring. DFileRenamer's AddRow inserts one row at a time, and each insert shifts the rows after it in the model. Doing the same save-and-restore of updatesEnabled in every caller would also break down once calls nest, for example DeleteAllItems called inside a larger refresh.

So I am adding a nesting RAII guard, CBulkChange, with a depth counter on the control. The outermost guard records updatesEnabled and turns it off. It also switches every ResizeToContents column to Fixed and remembers which ones it changed. When the last guard ends, those columns go back to ResizeToContents, the header's resizeSections is invoked directly so that callers can read the correct widths at once, and the saved updates state is restored. Copying the guard is deleted. Callers that change to use it are DeleteAllItems, DFileMp3::FillList, and the renamer's new AddRows and ShowAllRows. A test should check three things: nested guards restore the state only at the outermost exit, a list that was already non-updating stays that way, and fitted columns are measured correctly when the guard is left.